The tool only replaces the characters on its fixed lists; users want an `--alle` option that writes every character outside ASCII as a reference. The streaming converter has to support it. Two things go wrong today. A UTF-8 byte order mark would be treated like any other character and rewritten, when it should pass through byte for byte. And whether the input was "changed" is judged only by comparing bytes read with bytes written, so a conversion that alters bytes but keeps their count is reported as unchanged. That breaks the check mode and in-place decisions.

Right now `Stroemen` builds a `Filter` from the list, the detected encoding and the `schonend` flag. It then either hands a large regular file to `ParallelUmwandeln` or runs the serial loop over the buffer starting at offset 0. The result's `Geaendert()` is just `gelesen != geschrieben`. The comment in `StromErgebnis` states the assumption behind that: every replacement changes the length. With `--alle` the filter takes a fourth argument, `einstellung.alle`. Once it can emit output the same length as its input, that assumption no longer holds, and the callers that ask whether anything changed (probably `--pruefen` and `--vor-ort`) would get a wrong answer.

I don't want to compare input and output for every run, because the ordinary lists never need it. So I gate the comparison on `filter.AendertLaenge()`. Only when the filter says it may keep lengths do I compare the consumed input span with the produced `aus`, using a small helper that checks size and then `memcmp`. The consumed span is the piece minus the returned `rest`: `soll - start - rest` in the worker and `ende - anfang - rest` in the serial loop. Comparing against the whole piece would flag every piece that leaves a tail for the next one. `StromErgebnis` gets a `gleichLangGeaendert` field, and `Geaendert()` ORs it in. `Vorlauf` carries the same flag out of the threads.

In the worker, several threads can find a difference at once, so the flag is set under `sperre`. The write is rare and happens at most once per piece, so a plain lock is cheap enough compared with an atomic. In the serial loop I skip the comparison once the flag is already true. After the parallel run, the serial tail continues from the flag that `ParallelUmwandeln` reported, so a difference found in either part counts.

The byte order mark is the other part. For UTF-8 input I check the start of the buffered bytes with `BomAm`. If it is a UTF-8 mark, I write those 3 bytes straight out and count them in `geschrieben`. Conversion then starts after them: `anfang` begins at `bom` in the serial path, and the parallel path starts at `von + bom`. That means `anfang` has to be declared before the parallel branch, and reset to 0 there because `fuellung` becomes 0. In the parallel branch `gelesen` stays `weiter - von`, which includes the mark, so `geschrieben` must be `bom + vorlauf.geschrieben` to keep the two counts comparable. Otherwise an untouched file with a mark would look changed.

Edge cases: a file that is only a BOM, where the serial loop then converts an empty span. A UTF-16 or Cp1252 input, where `bom` stays 0 and nothing moves. And a file just large enough for the parallel path, where the offset shift must not break the `kMindestensStuecke` size test. That test still measures from `von` rather than from after the mark; with 3 bytes this hardly matters, but I want to keep it in mind. Besides this file, the option parsing gains `-a`/`--alle`, and the filter itself needs the new mode and `AendertLaenge`.

Tests should pin down several things. A UTF-8 file with a mark converted with `--alle` keeps the 3 bytes unchanged at the front. An unchanged file with a mark reports no change. A same-length rewrite is reported as a change by the check mode. That last case should run both on a small input and on one large enough for several threads, so the flag from the workers is covered as well as the serial one.